When a part is deleted on the submitted page and the site refuses the deletion, the explorer checks only that the part is back in its local record. It never checks where the part lands. A part restored with the wrong number, or with a number another part already has, passes unnoticed, so the user's part order can be scrambled after a refused deletion without anything catching it. The explorer should also check that, once the record's rows are still, the restored record keeps the order the user left, with every part holding its own number.

Today `SitePartDeleteConfirmed` records a page deletion in `page_deletions_` with its member, record, step and login count. `CheckPageDeletionsKept` later looks at the site's archive. If the file is still there and also still in the local record, it just continues, so the only failure it raises is a part missing locally while the site keeps it. The parts' `index` values in the stored record are never compared with anything. A refusal that puts the part back at the end, or gives it a number it now shares with another part, is therefore invisible.

My plan is to take a snapshot of the order when the deletion is confirmed. I map the record's parts to file names sorted by `index`, and only when every index is distinct. I add a static helper, `DistinctOrder`, that returns an empty vector if two parts share a number. An empty "before" is then never queued. The snapshot goes into a new map keyed by member and record, together with the step. In `CheckPageDeletionsKept`, at the point where the part is found kept, I move the snapshot into a second map of pending comparisons. I only do that when its step equals `deletion.step`, so an older snapshot from an earlier deletion on the same record is not used. I considered comparing right inside `CheckPageDeletionsKept`. The trouble is that the rows on the page may still be sliding, and they write their numbers as they settle, so comparing there could fail on a half-finished animation.

A separate check, run right after "page deletions kept", handles the pending entries. It drops an entry outright in any of these cases: there is no window, the store member is not the one the entry belongs to, there is no current member, or the user changed an order, or the client was killed or left, at or after the recorded step. For the "changed an order" part I need an `order_changed_step_` that both `LocalOrderChanged` and `SiteOrderConfirmed` set. If `RowsToRestore()` is positive, or the `PartRowChain` found under an uploading row with this archive id is `Animating()`, the entry stays for a later round. Otherwise I read the store and compare.

The comparison has to tolerate parts added or removed in the meantime. So I restrict both orders to the files they share and require the same sequence. A "now" order that comes back empty, meaning two parts share a number, fails on its own. When the check fails, the message names the step, the record, each part with its number, and the earlier order.

The case that worries me most is a member switch while rows still slide. The chain can finish after the other member logs in and write numbers into the wrong store. To exercise that, the user model gets a new compound action, `DragSubmittedThenSwitch`. It picks an archive with at least two parts on the submitted page and drags a part while the chain is frozen. It then reports the new order through `SiteOrderConfirmed` and switches member. It settles, and only after that finishes the chains. Its weight comes out of "change a submitted archive" and applies only when `SubmittedAids(2)` is not empty. Its doc comment and declaration belong in the user header, and the new maps, the step, the helper and the check are declared in the checks header.

A test should pin down a few things. A refused page deletion must leave the record's shared files in their earlier relative order with distinct numbers. The check must wait while rows slide, and it must stay silent once the user reorders, the client dies or the member leaves after the deletion. Beyond that, the exploration runs with the new drag-and-switch action should not report a "kept part orders" failure.